A command-line backup tool needs to start backups the same way the window does: the same prompt for a backup file that already exists, the same run and the same status. Today the launch always takes its target from the stored settings. The tool needs to supply its own target instead, so both entry points share one path.

Right now `LaunchBackup` loops on the selection, then reads `StoredBackupTarget()` each pass. It checks whether `target.backupFile` exists and, if it does, asks the host about append, overwrite or a new location. After that it runs `engine.RunBackup` and shows the status. The only thing tying it to the window is that hard call to the stored settings. I'll add a `std::function<BackupTarget()>` parameter that defaults to `StoredBackupTarget`, so existing window callers stay unchanged. The loop will call it on each restart, the same way `selection` is re-read, so a target the tool changes between passes gets picked up. That needs `BackupTarget.h` in the header for the default.

I'm also updating the comment. It now describes both entry points. It also notes that when the launch is abandoned because a backup file to append to could not be loaded, the engine's `LastError` says why, which a headless tool needs because it has no dialog. The status caption now takes the counters as well. A test should pin that a supplied target is the one used and that it is read again on each restart.